The main window currently owns the decoded telemetry and the live client itself, so the state of a run (the record store, the live connection and its capture log) lives and dies with one widget. Tests and benchmarks have to reach into the window to get at that state, and it is hard to reason about what happens when the window is torn down while the store it displays is still around. I want the run's data and connection held by a non-UI owner that the window only shows, with the existing tests still passing against the same behaviour.

Today MainWindow exposes telemetry() and liveClient() directly, and the chart window tests lean on that. The fill helper decodes frames straight into m_window->telemetry(), and the chart assertions compare plotted values against m_window->telemetry().store.value(row, channel). That covers the single-channel click, the group chart, the restyle check that the legend names "Battery Voltage", and the live-frame case where a decoded frame followed by liveFrameDecoded() has to extend the channel-15 chart to four rows, the fourth labelled "10:43:00". All of that is fine as behaviour; the trouble is only where the data lives.

The cause is ownership. With the store and the live client as window members, nothing but the window can hold them, and the order of destruction between the view and the data is set by member order inside one class. I am moving them into a separate session object that the window holds and reaches through session(). I prefer that to keeping forwarding accessors such as telemetry() on the window: forwarders would hide the new boundary and let tests keep treating the window as the owner of the data, which is exactly what I want to stop. The open-file batch logic goes with it, out of the sources layer into the app layer, and the frame-building helpers that benchmarks use become a tool rather than a test-only header.

In this test file the change is mechanical. Every telemetry() call becomes session().telemetry(), in the fill loop, the three value comparisons and the live-frame block, and the longer decodeFrame call in the live case gets rewrapped. Nothing about the expected titles, row counts, row labels or series names moves, because the chart still reads the same store; it only gets there by another path. The live step still depends on the window's after-frame handling through liveFrameDecoded(), so that call stays on the window. The benchmarks and the live window tests need the same rewrite, and liveClient() calls go through the session too.

What the tests should pin down is that charts still reflect the store exactly: the values on the chart for a given row and channel equal the store's values, and a live frame pushed into the session's telemetry shows up as a new chart row once the window is told. Elsewhere, a new live window test should check that the window can be destroyed before the store it shows without trouble, which is the point of splitting ownership.